The VM stack's slot count has to be set high enough for the deepest program a user might run, but today that capacity costs resident memory up front: every slot is constructed when the stack is created, and every slot is walked again when it is torn down, used or not. A deep stack should cost only what a program actually reaches. Creation and teardown should not scale with the configured size. Returning from a call should also skip cleanup work that has nothing to do. Stack contents and release behaviour must stay exactly as they are.

Right now `init` allocates the slots with `new Memvar[slot_count]`, which default-constructs every slot and so writes to every page of the array. The stack grows down from `slots + slot_count`, so a program that stays shallow only ever uses the top pages, yet the whole array becomes resident at once. `release_all` makes it worse by walking every slot from the top down to `slots`, releasing its value and clearing its flag before `delete[]`. Both costs follow the capacity, not the use, and that is the reason a generous slot count is expensive.

I'll take the slots from anonymous private `mmap` pages instead. The kernel zero-fills those pages on first touch, so untouched pages never become resident. This depends on an all-zero slot being a valid empty slot. I'll pin that with a `static_assert` that `VT_FALSE` and `MEMVAR_NONE` are both zero, so a later change to either value cannot quietly break it. I'm not growing the array on demand instead, because `sp`, `frame_arg_top`, `frame_local_base` and probably other code hold raw pointers into the slots, and reallocating would invalidate them. A length of zero would make `mmap` fail, so I'll round it up to one slot, and free with the same rounded length. On `MAP_FAILED` I'll throw `std::bad_alloc`, which the `try` already in `init` should handle as before; that still needs a look. I need `<new>` for `bad_alloc` and `<algorithm>` for `std::max`.

In teardown, every pop empties its slot, so everything below `sp` is already empty. I'll start the walk at `sp` instead of `slots`, leaving pages the program never reached untouched. If `sp` is null or lies outside the array, I'll fall back to a full walk so a broken state never skips live values. The release loop stays the same and still runs before the slots are freed.

`release_variables` runs on every return. Inside its loop I'll call `undo_to` only when `undo_top < caller_undo_top`, and `release_frame_memvars` only when `frame_memvars` is non-null. These are the same tests the loop condition already uses, so the results don't change; only the empty calls go away.

Tests should cover a stack with a very large slot count that is created and destroyed without filling memory, and a zero slot count. Teardown after deep recursion and after partial unwinding must release everything. Frames must still release their undo records and memory variables on return exactly as before.